The gallery's pictures of the configuration sheet cover only the first six pages: network, DDNS, SNTP, FTP, mail and video. The sheet now has more pages, and none of them has a picture. These are the peripheral, account, file-path, schedule, trigger, information, log and event-record pages. There are also no pictures of the time-setting dialog or of the tabbed sheet that some server types get. I want every page and these dialogs rendered. Each should show realistic content: devices, alarm records, schedule periods and online users. The notable states should be covered too. Reviewers need the gallery to see the whole configuration UI.

The render file has a fixed table of six page names and their codes. It opens a fresh CSysConfPropSheet for each one, selects the page by code and saves a grab. RenderSheet gives the sheet only a tree title. It is not given folders, and no client-side data is set up. The newer pages read state that never reaches the sheet: the record, snapshot and sound folders, the control-file device table, the alarm database and the schedule table. Rendered as things stand, those pages would be empty or meaningless.

I'll extend the page table with the eight codes from kPeripheralPageCode through kAlarmDataPageCode, to fourteen in all. RenderSheet will also set m_Folders from a single kFolders constant. The information page fills itself from a worker query, so one grab right after activation would catch it mid-query. Inside the show callback I'll loop on processEvents while m_OnlineUserPage.Querying(), capped at 5000 ms, so a stalled fake cannot hang the gallery. The same bounded wait is used for the log page after OnDownload, until State() returns to kIdle. For every page except information, Querying() should be false at once, so the loop costs nothing there. That is probably true, but I still need to check it.

The data lives in a PageData object that RenderConfig constructs once, before any sheet is rendered. It writes a CtrlFile.ini into a fakes::TempFolder. The file lists six device names, and LoadCtrlFileFrom must return 1 on it. MatchCtrlFileDevices then runs so the device table "has gaps". The destructor calls FreeCtrlFileDevices so nothing leaks past the gallery. g_AlarmDatabase gets the temp folder as its program dir and three appended records. The second record's file is deliberately left uncreated, so the event-record page has a missing-file row to show. The schedule table gets three periods built with syscfg::LocalSeconds on a fixed date, one of which crosses midnight. I'm using RAII here rather than loose setup calls because the temp folder and the device table both need cleanup. The object lives for the whole of RenderConfig, which covers the later renders too.

Beyond the plain page shots, a few states are worth a picture. One is the log page after a download. Another is the account page in entry mode, with OnAdd called and the user, password, level and lifetime filled in. A third is the event-record page with row 1 selected and clicked, so the not-found path is visible. The trigger page also gets one with alarm and motion notification turned off. A fifth is the file-path page with the device type temporarily set to kAudioPathDeviceType, which adds the audio path; I restore the previous device type right afterwards.

RenderTimeSetting sets m_ScheduleTable.m_dwEditFlag and SetTimes on a CTimeSettingDlg, then grabs it. RenderTabbedSheets builds a MySystemDialog for device type '2' and for 'q', gives each the same folders, and resets the type to '2' at the end. The tests already assume '2' as the default elsewhere, and the next renders, mail and FTP, should see an unchanged environment.

The includes grow to match: QComboBox, QFile, the temp folder, the alarm database, ctrl_file and my_system_dialog. The header comment also needs to list the new pictures. There is no assertion here beyond Fail() on a setup error. The real checks belong in the config tests, which now also reset the alarm database per test and cover the online-user worker. For the gallery, what matters is that each render waits long enough for asynchronous content and leaves the global device type and data as it found them.